While a logging run is going, the logger writes a line on every timer tick or sample pause, whether or not a new result has arrived. If the measuring stops mid-run, for instance when a range button is pressed, the same last reading or flicker result is logged again and again as if it were fresh data. Each line in a run should carry a result that arrived after the line before it. The logger should simply wait until a new one comes in.

Today CheckIfPrintToSinglePointDataLoggingFormFromMain copies the x, y and L texts, stores a pass flag in gbooLogReadingPass based on geShow_xyY_xy_or_Y_only, and shows the verdict. PrintMeasurementMaybeResetTimer then calls ColourStep or FlickerStep unconditionally. Nothing records whether a result has come in since the last line, so a stalled measurement keeps producing duplicate lines. I plan to count handovers per kind. Colour readings count when gbooFFT_WindowShowing is false. Integrated flicker (giFlickerList == 1) counts at handover when gbooFFTStringParsedOK, because there are no peaks to wait for. The other flicker list is probably tracked by glngFlickerPeakReports, which appears to advance once peaks are worked out; that needs a check. LogTheLine records the count for the logged kind, and while the run is going the timer retries every 50 ms until the count moves. I am comparing counts rather than clearing a flag, because a flag could be consumed by the wrong kind of result.

For edge cases, a run's first line, set up in StartLoggingTimerAndMeasure, must accept the result already shown. ReprintDataHeaders switches kind, so the stored count must be reset there as well. A pending single log (gbooLogSinglePending) must never be held back. I am dropping the stored pass flag and computing ReadingPasses() when it is needed, so the verdict column follows the current column choice. Tests should check three things: a stalled run adds no duplicate lines; the first line after start and after a header change is still written; and a single log goes through with no new result.